Table cells cannot be coloured today: every value shows in the same ink. Owed amounts should stand out in red and gaps in green, and some cells should look like a badge with a light fill. That lets staff spot problem rows at a glance in the data tables.

Today a DataColumn carries a header, a row key, an optional formatter and an alignment. The model answers the display and alignment roles and returns nothing for colour, so every cell shows the default ink. I want a column to decide its colour from the whole row, for example red when a balance is owed. So I give DataColumn an optional function from the row to an optional Theme::Tone, plus a flag saying whether that tone also fills the cell with the tone's light colour. A row-level predicate fits the existing formatter pattern better than a fixed colour. Returning no tone keeps the ink. The header now needs ui/Theme.h.

In the model's data(), the foreground and background roles call the tone function only when there are real rows, the row index is in range and the column has a tone. The placeholder row for empty text stays uncoloured. Foreground returns Theme::toneColor. Background returns Theme::toneBackground, and only when toneFillsCell is set. Tests should check both roles: a toned row, an untoned row, a fill-less column, and an empty table.